Setting the viewer listener while a connection is being routed is not synchronized with invoking it. RouteConnection copies the callback under the clients lock and calls the copy later, so a listener that was just replaced or cleared can still run afterward. Replacing or clearing the listener should take effect reliably, and the listener should still never run while the main clients lock is held.

Today SetViewerListener assigns viewerListener_ under the main Guard. RouteConnection, inside its second guarded block, copies viewerListener_ into a local std::function when the route takes pictures and is not head-only, then calls that copy after releasing the guard, clearing the request buffer and logging. Because the copy is taken early, a caller that clears or swaps the listener in between can still see the old one fire afterward. Calling it under Guard instead would risk deadlock or long holds if the listener calls back into CClients, for example PictureViewers.

I'll give the listener its own mutex, listenerLock_, which SetViewerListener takes when assigning. In the second guarded block RouteConnection only records a wantsPictures flag, and after logging it takes listenerLock_, checks the stored listener for emptiness and calls it directly. The main lock is never held during the callback. One edge case is that a listener calling SetViewerListener would self-deadlock on the non-recursive mutex, which seems acceptable. The member has to be declared in the header. A test should clear the listener from another thread and check that once the clear returns the listener never fires, and that head-only or non-picture routes do not invoke it.